When a plan is opened through a symbolic link, saving it writes into the file the link points to. A leftover can remain from an earlier save that replaced the link itself and was cut short: a hidden temporary file named after the link. Later saves through the link never remove it, so it stays beside the link for good. The next save through the link should remove that leftover. It must leave alone a temporary file of the same name that a save still in progress is writing.

Today the atomic writer sweeps up what a cut-short save left only for the path it is writing. Those are the hidden ".zvttmp" names derived from that path, and none that a save under way holds locked. When the plan is reached through a link and the save follows it, that path is the link's target, so the sweep looks only at names derived from the target. A save that replaced the link wrote under names derived from the link's own name. Those are never looked at.

I plan to pass the writer the name the user reached the file by, once the caller has resolved the link, as a `reachedBy` argument to `AtomicFile`. The writer then sweeps that name's temporary files too. I prefer this to having the writer guess the link from the target, because a target can be reached by many links and only the caller knows which one was used. The rule for what may be swept stays as it is: a temporary file locked with flock belongs to a live save and is kept. That only holds if every save locks its file before it bears the name. The writer comment should promise that, including the pending-name path on file systems without nameless files. The plan form's save and the editor's save both need to hand over the link name.

The test opens plan.zvt as a link to other.zvt. It makes two temporary names from cp1251::newTemporaryPathOf(link): one holding a full copy of the plan, and one held under an exclusive non-blocking flock by another descriptor. It then saves with Ctrl+S. The test should check that no messages appear, that the link is still a link, that the target contains the edit, that the unlocked leftover is gone, and that the locked file keeps its bytes.